The demo sound generator builds its WAV header by hand. It fills a 44-byte array at fixed offsets, even though the project already has a shared way to produce the canonical RIFF/WAVE header that the tools use. Two copies of the format can drift apart, and the demo cannot be built the same way as the rest of the tree. The generator should write its files through the shared header definition and build from the top folder alongside the platform code. The files it produces must stay unchanged.

Today `WriteWav` in the demo generator starts from a literal byte array holding "RIFF", "WAVE" and "fmt ". A small `put` lambda then pokes little-endian values into it at offsets 4, 22, 24, 28, 32, 34 and 40, and the code memcpys "data" at 36. The RIFF length is 36 plus the data size. Elsewhere the tools are moving to a common `platform/riff_wav.h` that provides `WavHeader`, `WavHeader_Make` and `kWavHeaderBytes`, so this hand-rolled copy is the odd one out.

I'll replace the array with `WavHeader_Make((uint16_t)channels, kRate, 16, data)` and write `kWavHeaderBytes` from the struct's address. The PCM data write and the fclose check stay as they are. A local helper to serialise fields would keep the duplication, so I won't add one. The struct has to match the canonical 44-byte layout byte for byte. I expect the header's own definition guarantees that, since other tools already write its bytes out directly from the struct, but I'll confirm it.

The demo now needs `-I.`, must be compiled from the top folder, and has to link `platform/riff_wav.cpp`. I'm updating the build comment to say that and moving to C++20 to match. The `memcpy` in `WriteWav` goes away, so the `<cstring>` include may become unneeded; I'll check. A test should regenerate every demo file, mono and stereo, and compare the results byte for byte with the old output. That pins the RIFF length, the block align of 2 × channels and the byte rate of kRate × 2 × channels.